The structured decoder turns raw VBUS voltage and current readings into volts and amps using bare numbers (1.25 and 312) and ad-hoc scaling. I want these conversions to use the project's single definition of what one VBUS count is worth, so that decoders cannot drift from each other. The output precision and values must stay the same.

Right now DecodeStructured computes vbus_v as round(raw × 1.25 × 100) / 100000. That treats one count as 1.25 mV and rounds to 10 µV. It computes vbus_a as round(raw × 312) / 1e6, so one count is 312 µA, rounded to 1 µA. The per-unit values are buried inside the rounding arithmetic. The 1.25 is also split awkwardly from its ×100 and /100000 factors, so it is hard to see that the result is in volts. The field descriptors are gaining a scale and unit, and this is the same kind of fact. I want named per-count constants in base units, kVbusVoltsPerUnit and kVbusAmpsPerUnit, and they probably belong with the other layout definitions.

I keep the rounding explicit as "scale to the resolution, round, divide back": 1e5 for volts and 1e6 for amps, with comments giving the step size. The constants should equal 1.25e-3 V and 312e-6 A. Their products with 1e5 and 1e6 may not be exact integers in floating point, but the rounding absorbs that. A test should check a few known raw values, including 0 and a large reading, and confirm the JSON matches what the old formulas produced.